When the clean cut box is ticked, stepping START up or down by a second goes through seconds that the clean cut never actually starts at. With a key picture every few seconds, most of these steps leave the preview unchanged. With the box ticked, START's second steps should instead go to each start the clean cut can really have. Minute steps, END, and the unticked box should keep stepping as they do now.

Right now every time box's OnStep calls StepTime on its row, so START moves by a plain second or minute whatever cPreviewClean says. With a clean cut, the cut starts at the key picture at or after START. That means several seconds in a row map to the same start, and stepping through them shows the same preview picture. I want a separate function, declared next to StepTime, that moves START to the second of the key picture before or after the one its clean cut starts at. It uses KeyPictureSecond on w.Preview.Markers, bounded by st.iTotalSec. It returns false and changes nothing when the box is not ticked, when the step is a minute step, when there are no markers, when START can't be read, or when no key picture is found. In each of those cases OnStep falls back to StepTime, so START only leaves its normal stepping when the answer is known. The function applies only when the row is w.tStart. OnStep has to capture w for that.

A test should use a recording with a key picture every 3 seconds and a ticked box. Stepping START up should go 0 to 3 to 6. Once the box is unticked, the next step up should be a plain one, from 6 to 7. The test should also check KeyPictureSecond directly, for example that a cut from 4 starts at 6, and that stepping down from 6 goes to 3.